The setup dialog and the main window are tied together: the dialog needs the main window for the saved settings and the MIDI state, and it hooks itself into the main window during construction and unhooks itself on destruction. That coupling makes ownership and teardown order fragile. The settings and MIDI state should be owned in one shared place that both windows use, so each window can be built and destroyed on its own terms.

Today RunEditor hands the settings file to TfMain and builds TfMidiSetup on top of it. The dialog's constructor calls FMain.SetSetupLink(this), and its destructor calls SetSetupLink(nullptr). The teardown comment says the dialog must go first because its final writes need the main window's settings. So the real owner of the settings is a window, and the dialog quietly depends on it. Now an engine::TSession owns the TIniSettings. TfMain and TfMidiSetup both take a reference to it. The dialog will no longer link itself into the main window, so in RunEditor I set main->SetSetupLink(setup.get()) myself after building both.

Teardown has to follow the new lifetimes. First clear the link on main. Then reset the dialog, which writes the session out. Then reset main, and only after that reset the session, before the rig and the MIDI service go away. The tests that build TfMain from settings now pass main->Session() to the dialog, so TfMain probably keeps a constructor that makes its own session; that needs a check. A test should show that settings saved when the dialog goes are still in the file after teardown. It should also show that TerminateRequested still ends the run when no input device is found.